When someone asks `tarnixmap generate` or `tarnixmap search` for far more of something than a map can hold, for example `--gems 6000` on a small cave, nothing tells them up front. The tool does the work, and the only sign is the generator's "Could not place all" messages afterwards. Both commands should warn about such an amount before any map is made, giving a rough maximum and the reason for it. Maps should still be produced as before. Ordinary requests should stay silent.

Today, once `generate_command` and `search_command` have checked their parameters, they go straight to making maps. An absurd amount such as `--gems 6000` is only noticed deep inside placement, which places what it can and reports "Could not place all". For search this is worse. Every map is that full, so all are sealed and nothing ranks, and the command exits 1 with no early clue why. I want one helper, shared by both commands, that asks the placement code for each amount far beyond reach and prints "<who>: warning: <option> asks for N squares, far more than can be placed (about M at most: <why>)". Putting it in the commands keeps it to one message per amount per run, even though search makes many maps. It is only a warning, not a usage error, because the generator copes and partial maps are still worth having.

A test should run both commands with `--gems 6000` on the Cave map. It should check that stderr begins with the warning, naming the 3455 squares of rock. For generate, the exit code should stay 0. For search, it should be 1, since there is nothing to rank. A default `generate` should still print nothing on stderr.